The command-line tool keeps its own copies of pixel arithmetic: premultiplying and unpremultiplying ARGB samples in 8-bit and float, and converting floats to 8- and 16-bit words. The host runtime does the same sums for every other host-side program. With two copies, the tool can drift from what the host does, and a fix to rounding or clamping would have to be made twice. The tool should use the host runtime's single definition of these sums, so that its output matches the host's exactly and there is one place to maintain.

Right now Unpremultiply and Premultiply in this file run their own loops over each image. For 8-bit ARGB data, Unpremultiply skips pixels whose alpha is 0 or 255 and otherwise computes (v*255 + a/2)/a, clamped to 255. Premultiply skips alpha 255 and computes (v*a + 127)/255. The float paths divide or multiply by alpha and skip alpha 1 (and also 0 when dividing). FloatToByte and FloatToWord16 are defined here as well: they send NaN and negatives to 0, send values of 1 and above to the top, and round with lround. The header declares them and defines Word16ToFloat inline, and it holds kMaxImageSide and an ImageError class of its own.

I plan to make both functions thin wrappers. Each picks the bytes or the floats buffer by sample type and passes the data pointer and pixel count (size / 4) to host_runtime::UnpremultiplyArgb or PremultiplyArgb. The header's word conversions become using-declarations for the host_runtime versions, so the callers in readers and writers keep their names. Making the host call back into the tool's helpers would point the dependency the wrong way, and the aim is one definition for every host-side program. The header also takes kMaxImageSide from host_runtime::kMaxWorldSide. ImageError moves to cli/errors.h, which the header now includes, so files that use it need a look to be sure they still compile.

The risk is any change in behaviour. I need to check that the host_runtime functions have both uint8_t and float overloads. Their skip rules for alpha 0, 255 and 1, their rounding and their clamping should match what the tool does today. A test should cover the edge cases: alpha 0, 255 and 1 in both sample types, NaN, negative and above-one inputs to the word conversions, and a premultiply then unpremultiply round trip that compares the results against the values the old formulas give.